The project list is re-read whenever the main window becomes the active window. That happens more often than intended: on the first activation at startup, and probably whenever focus comes back to the main window from one of our own dialogs. Every one of these refreshes re-scans all projects for nothing. The refresh should happen only when the user genuinely comes back from another program, where they may have edited or built a project. It should not happen at startup or on repeated activations.

Today fMain::changeEvent calls ProjectReader::Instance().RefreshAll() on every QEvent::ActivationChange where isActiveWindow() holds. Window activation is the wrong signal. It fires for the first show, and probably also when a dialog of ours closes and hands focus back, even though the application never left the foreground. What I actually care about is the application as a whole going inactive or hidden and then becoming active again. QGuiApplication::applicationStateChanged reports exactly that.

I want the decision itself to be testable without a real window manager. So I'll put it in a small ReturnFromElsewhere class with a Returned(state) method that remembers whether the app has been active and has since been away. fMain holds one as a member and, in wireEvents, connects qApp's applicationStateChanged to it, calling RefreshAll() only when Returned says yes. The old refresh in changeEvent goes away, and the window-state handling that follows it stays as it is.

The edge cases are what the test should pin down, row by row. An inactive state before the app was ever active, followed by activation, is startup and not a return, so "IA" answers "nn". Active, then inactive or hidden, then active again answers yes on the last step. Two active reports in a row must not fire twice, so "AAIAA" gives "nnnyn". Going inactive and then hidden before returning counts as a single return, so "AIHA" gives "nnny".